A box's children are handed to the layouts as a vector of raw Control pointers, so nothing in the type says who owns them. Box creation and tear-down therefore depend on manual deletes. Children should be owned by their box, and the layout code should take that owning collection as it is. The layout comments also point to labels like "S3" and "L2" that no longer mean anything to a reader, and they should describe the rule in words instead.

Right now Layout::ArrangeChild and Layout::EstimateSizeByChild take a const std::vector<Control*>&. Each loops over raw pointers, skips invisible children, and passes the pointer straight to SetFloatPos or EstimateSize. I am making the box own its children through a vector of unique_ptr<Control>, published in layout.h as ControlList. That means the layout signatures must take const ControlList&. LinearLayout's overrides have to change the same way or they stop overriding. I will keep SetFloatPos as a static taking Control*. Placement of one child does not care about ownership, so the loops call child.get() at that point, and the member calls go through the smart pointer unchanged. Copying out a parallel raw-pointer vector on every layout pass would only hide the ownership again.

The behaviour has to stay identical. Visible checks, margin sums in long long, and the padding added at the end are all untouched. The "S3" comment on ResolveStacked only made sense next to the step list in the header, and those steps are becoming plain bullets, so it should point to the stretch and clamping rule in layout.h instead. Any caller that still builds a std::vector<Control*> will fail to compile, and Box in particular probably needs a look. Existing layout tests should pass unchanged and pin that the sizes stay the same.